This benchmark builds its own "shown bets" Quick Pick sequence: fill picks, build bets, normalise. Other benchmarks probably need the same sequence. Keeping a private copy here risks the benchmarks drifting apart on what counts as a Quick Pick. The construction should live in one shared place.

Right now the file has a local ShownBets(kind). It sizes a PickSlots from Game(kind).slotCount, runs FillQuickPick, turns the picks into a BetList with BuildBets, and then calls NormaliseBets on it. WheelFactsShown is its only caller here. The same four steps are likely repeated in other benchmark files. If one copy changes, say by dropping the normalise step, the benchmarks would quietly measure different inputs. I'm moving the sequence into a shared bench helper, QuickPickBets, declared in bench/bench_support.h, and pulling it in with a using-declaration so the call site stays short.

TypedAtRandom stays local. It builds a different input, each bet its own Quick Pick, so it isn't the shared "shown" case. The helper has to do exactly what ShownBets does, including the normalisation, or the Shown benchmark numbers will shift. The support source file also has to be added to the benchmark build target. There's no test as such. The check is that the benchmark builds and WheelFactsShown keeps producing numbers like before.